At start-up the dialog launches every program listed in Startup.dat in one go. It reads the file with no bound on its size or number of lines, and it starts repeated entries more than once. The wanted behaviour:

- Read only as many entries as the start-up programs editor holds.
- Tell the user once when the file holds more than that.
- Start each distinct program only once.
- Start them one at a time, so the window stays responsive.
- Start none after closing has begun.

Today RunStartupPrograms simply forwards to runStartupPrograms. That function reads Startup.dat line by line with no limit and calls the starter for every entry inside one loop. A huge file, or one with many lines, therefore blocks the dialog. Duplicates spawn the same program again, and the user never learns that anything was cut. I want reading split from starting. readStartupPlan returns the bounded, deduplicated launches plus a cutShort flag, and the dialog keeps them in startupQueue_. The first program starts at once. StartNextStartupProgram starts each later one via QTimer::singleShot(0, this, ...), so events are served between starts. A worker thread would be the other route, but it is more than a process launch needs. When state.closing is set, the queue is cleared.

When cutShort is set, tellFileCutShort reports it, naming both limits. runStartupPrograms stays as an all-at-once helper built on the plan. The editor's reader should use the same bounded reading, and it should set the file aside before OK writes over it. Tests should pin down:

- deduplication on program, arguments and folder together;
- the cap at limits::kStartupPrograms;
- the cutShort flag;
- that only the first program starts synchronously;
- that no further program starts once closing begins.